Importing items from an Excel workbook goes wrong when the workbook comes from a report generator or script rather than a spreadsheet program. Such files often hold formulas with no stored result, and those cells probably end up imported as if they were empty. The same applies to cells holding error values like #DIV/0!. A small file can also hold a sheet that inflates to hundreds of megabytes. The command-line `import-items` should refuse both cases, with and without `--check`. It should name every unreadable cell by row and column, report a too-large sheet with its size and the limit, and leave the ledger untouched.

The import reader probably gets a value for each cell from the stored result in the sheet XML. When a formula was saved without one, or the cell holds an error value, it likely treats the cell as blank or passes it on as a number it cannot parse. The ledger would then be written with a quantity that nobody entered. Here a problem is worse than a warning. Silently importing a zero stock where the source meant a computed figure corrupts data. So these cells have to block the import, while the softer problems, like a character the code page cannot store, keep their old meaning of "import anyway, with a note". Before pinning this down I still need to look at how the reader treats such cells today.

To test this through the CLI I need a real .xlsx file with a formula cell that has no value element. The workbook writer would always store a value, so it can't produce one. I'll build the sheet XML by hand and save it with a shared test helper, `SheetXml` plus `SaveWorkbookWithSheet`. The same helper serves the import-screen tests, which need a similar "formula without result" file. The rows mix in a `Café` cell, so the output also shows the unstorable-character line.

The test fixes the order and exact wording of the first stderr lines. The character warning for D5 comes first, then the missing result in M5, then the `#DIV/0!` error in N7. After those comes a single refusal sentence saying the workbook has cells whose values cannot be read. It runs both with `--check` and without. Each run must exit with code 1, print nothing on stdout and leave the ledger bytes unchanged. Only the leading lines are compared, with a lower bound on the count, so a closing note after them doesn't break the test. Checking `--check` alone would miss the real path, where the refusal must stop the write.

The size case matters for a different reason. Inflating the whole sheet before looking at it can take huge amounts of memory from a file of a few hundred kilobytes. The test pads one row with 300 MiB of spaces, which compresses to almost nothing, and runs `--check`. It expects exit code 1 and a message saying the file is too large to read. It also expects the size and the limit spelled out, "シートの大きさ 300 MB、上限 256 MB". That ties down both the unit the message uses and the limit itself. The message should come from the uncompressed sheet size rather than the file size, otherwise this file would pass.

This is only the CLI side. The reader, the problem kinds and their message lines, the refusal sentence, and the screen's dialog and timed-import label all need the same treatment. The vocabulary and monthly imports need it too, so each of them gets its own tests alongside this one.